Restoring a time-machine snapshot that was taken on a turn the user lost (to a hotel stay, an absence, jail, hospital or hibernation) gives back the counters but not the lost turn. The user is put back in jail, for example, yet still has a go button and can move. A restore like that should end the turn the way the lost one ended, after a short wait and with no go button. A snapshot from a free turn should still play on as before. The snapshot image check should also judge each card deck and its cursor as one thing, with one error message for each deck.

Today snapshot_restore copies the saved state back, redraws the actor sprites and returns 1. If the snapshot was taken while the user's turn was being eaten by a counter, the restored player_table entry has a non-zero hotel_days, away_days, jail_days, hospital_days or hibernation_days. Nothing else changes, though. The board still takes input, the user's actor_anim_table entry keeps whatever phase it had (say PHASE_DICE, waiting for the go click), and turn_running stays as it was. So he sits behind bars but plays a normal move. The saved counters are correct; the turn flow around them is not.

The fix belongs at the end of snapshot_restore, after the sprites are updated. For player p I check whether any of the five counters is non-zero. If one is, I call board_input_disable, set the actor's phase to PHASE_WAIT with wait set to ANIM_WAIT_ENDS_TURN | 3, and set turn_running to 1. That makes the current turn end after three ticks, which is how the lost turn went. I could instead re-enter each counter's own handling (jail, hospital and so on), but that would run their effects a second time: messages, and probably counter decrements, against state that was saved after they already ran. Forcing a plain end-of-turn wait is simpler and copies the observable outcome. When all five counters are zero, restore leaves the animation and input alone, so a free user keeps playing.

In snapshot_image_check, the deck permutation test and the cursor range test are now separate. The local is_permutation helper checks the deck, and two separate bounds checks handle news and fate. I want one deck_valid(deck, count, cursor) call per deck, which probably sits with the news deck code, so the image check uses the same rule the card code uses. The local helper then has no callers and goes away. Cursor and permutation failures now share one message per deck: "the news deck is no permutation of 0..35 or its cursor is out of it", and the same for fate with 0..36. The cursor reads therefore have to move above these checks. The history-day check stays as it is. The test table's substrings for bytes 9920 and 9924 become "news deck" and "fate deck".

The jail test should pin the new behaviour. It takes a snapshot while jailed, then frees the user, enables input, sets PHASE_DICE and clears turn_running. After restore it expects input disabled, PHASE_WAIT with ANIM_WAIT_ENDS_TURN | 3, and turn_running 1. Then it takes a free snapshot, restores it, and checks that PHASE_DICE survives. The test needs the board screen header for board_input_enabled.